Several worksheet menu entries have nothing behind them. These are "Zeichne" in the Geometrie menu and all three items of the 3D-Zeichnen menu ("Zeichne", "Zeichne mit Standardeinheiten", "Beispiele"). Today they look and behave like working commands, so a user can pick them and nothing happens. They should stay in the menus in their usual places, but the user should be able to see that they are not available yet.

In the menu table, every entry goes through the Item helper. It builds a WorksheetMenuItem from a CP1252 caption, a handler name, an optional WorksheetCommandFunction, an empty shortcut and a false flag. The drawing entries get no function at all, yet they come out exactly like the computed ones, so the menu offers them as live commands. I want a separate marker that says whether an item's computation exists. That is not the same as "has no function". Some other entry might legitimately carry no function, and the table should state the intent directly. So WorksheetMenuItem gets a built field. Item sets it to true, and a small Unbuilt helper wraps Item and clears the field. Then each unfinished entry reads as unbuilt right where it is declared.

The Ctrl+Z shortcut on the first 3D-Zeichnen item still gets assigned after the list is built. An unbuilt item keeps its shortcut, caption and handler, so captions and menu order stay as they are. The code that turns menu info into QActions probably still needs to read built and disable those actions. I need to check that part, along with every other place that brace-initialises WorksheetMenuItem, because the new field changes the aggregate. A test should confirm that the Geometrie "Zeichne" and the three 3D-Zeichnen actions exist but are disabled, while computed items such as "Kugel durch ABCD" stay enabled.